The caption labels in the key trainer dialog don't match the look of the caption labels elsewhere in the app, such as the key trainer and phrase trainer panels. They should be styled the same way so the dialog is visually consistent with the rest of the UI.

Right now the dialog's constructor loops over pairs of label and caption text, with a matching target component for each. It sets each label's text and calls juce::Label::attachToComponent with the label placed to the left. That places the label, but it skips whatever caption styling the other panels get. The other panels route their captions through attachCaptionLabel, which probably comes from AppLookAndFeel, and they pass nullptr when they position the label by hand. So I'll include that header and swap the raw attach call for attachCaptionLabel, passing the same target and the same left-side flag. That keeps the placement and adds the shared style. I'd rather reuse the helper than copy its colours or font into this file, because then the two can't drift apart.

For the test, the dialog's snapshot should be taken inside the DialogPanelWithOkClose frame it is really shown in. That way the captions render against the real dialog background. I still need to check that attachCaptionLabel accepts a non-null target and attaches the label the way attachToComponent did.